The adaptor's stored-procedure, query and statement natives (prepare, call, open, close, update, delete, fetch, execute, free) are not built yet. When Java calls one, such as qropen, it gets an IllegalStateException saying the native is not built. Those natives need real bindings in the class table so the query, procedure and statement paths reach the driver. Fetch warnings other than end of data should get a diagnostic and report without an exception. The bridge's load/unload test should then expect the real native's answer instead of the stub message.

Today the bridge test calls qropen on the JVMTEST adaptor with token 0, before unload and again after reloading. It expects the exact message "java.lang.IllegalStateException: JNR - native not built: qropen". That is the placeholder every unbuilt native raises. Once the procedure, query and statement natives (NativeQropen and its siblings) are declared and registered, qropen runs the real code. Token 0 is not a valid token, so the call fails with an IllegalArgumentException whose text begins "JNR - Illogic Invalid Token". The test has to follow that change, or it fails on both calls.

I am matching with a prefix, rfind at position 0, and not with full equality. I can't be sure the invalid-token message ends right after "Invalid Token". It may carry more detail, such as the token or the operation. The prefix checks the part that proves the native is registered and reached. I'll keep it in a named constant so both assertions use the same text. The point of the test is also unchanged: after unload and a second OnLoad, the call goes to a bound native again, not to the stub.

The same work touches other code. The runner gains a reportWarning path, where an answer of 1 sets a diagnostic without raising. The connection-end cleanup now covers commands, procedures, queries and statements, and lowers pins. Those paths probably need their own tests. This test only needs to show that registration survives unload and reload.